Several Qt test fixtures each set up the shared services object and the prompt fakes in their own way. Each one builds a TfrmCommon by hand, points the global frmCommon at it, remembers to clear or restore that pointer when torn down, and defines its own IPrompts fake that records the questions. This copying drifts apart and leaves global state behind if any fixture gets it wrong. The main-window fixture should use one shared way of putting the services object in place and one shared recording prompts fake, and keep the same test behaviour.

Today the main-window fixture declares FakePrompts, which answers AskOkCancel and AskYesNo with a configurable `answer`, counts `questions`, keeps the last caption and text, and runs ExecModal through an optional `modal` callback, rejecting when that is unset. It also holds a unique_ptr<TfrmCommon> and sets and clears frmCommon by hand in Restart and in the destructor. The dialog fixture and the session helper repeat the same pointer juggling, and AnsweringPrompts writes its own question recording. The fix is a scoped owner for the services object that installs and uninstalls it as the global, plus a RecordingPrompts base that the fixtures share.

In this header I include RecordingPrompts.h and ScopedCommon.h in place of ui/Prompts.h. I drop the forward declaration of TfrmCommon and change the member types. RecordingPrompts has to keep the members tests already use, probably `answer`, `modal`, `questions`, `lastCaption` and `lastText`, so I need to check those names against the tests. Member order matters on teardown: `window` must be destroyed before `common`. The destructor already resets window first, and the members are declared in the reverse order. A test should check that frmCommon is null after the fixture ends and that Restart does not leave it pointing at the old object.